Windows that the program creates while it runs, such as notices or progress windows, get no Qt face today. The desktop only knows about forms registered up front, so these windows stay invisible. They should appear when they are created and go away cleanly when they are destroyed.

Right now QtDesktop only knows views that someone hands it through RegisterView, which it keeps in views_ as non-owning pointers. A form made at runtime never gets a view. The Desktop interface is gaining FormCreated and FormDestroyed notifications, so QtDesktop has to implement them. Each form class already reports its ClassName, so I can keep a map from class name to a factory function and build the view when a form announces itself. RegisterQtViews in main can fill that map. These views belong to the desktop, so I keep them in a separate ownedViews_ map of unique_ptrs, not in views_. Views registered by hand keep working as they do today.

On destruction, the form is already partly torn down. Before freeing the view, I clear form.ViewSync so the view stops listening to it, then hide and erase the view. A form with no factory, or one that was never created through the factory, is a no-op. The test desktop has to override the new virtuals too. It records created class names and counts destroys, so a test can check that creating a form announces its class name and that destroying the form is counted.